A script can hold its runtime thread in a blocking system call. Examples are child_process.execSync on a child that never exits, or Atomics.wait. The watchdog's termination cannot end such a call, so the runtime is given up, and its thread, script heap and descriptors stay held indefinitely. Repeated hangs can pile these up without limit. The watchdog should actively bring such threads back where it can. While too many given-up threads remain, new runtimes should refuse to start with a clear error instead of adding to the pile.

Today the watchdog calls TerminateExecution in a loop until the thread returns to its event loop or stuck_limit passes. If it never returns, it calls abandon(reason). That only marks the runtime abandoned and halted and fails the waiters. V8 termination does nothing to a thread parked in a syscall such as waitpid inside execSync. The thread keeps its resources, and nothing counts or bounds how many such threads exist.

I'll add interrupt_blocking_call() on RuntimeImpl, run from the watchdog on its second termination try. The first try alone is enough for plain busy code. This function needs the runtime thread's kernel id (thread_tid, from gettid) to find the children the thread started, and kill them along with their descendants. It also needs its pthread_t (thread_handle) to deliver a signal. That signal's handler does nothing and is installed without SA_RESTART, so the blocked call returns with EINTR. Killing children alone wouldn't free a thread stuck in a plain read, and signalling alone wouldn't help execSync, since it probably retries its wait. That's why I do both.

To bound the damage, a process-wide atomic abandoned_runtime_threads() goes up in abandon() and down when thread_main finishes on an abandoned runtime. Runtime::create refuses to start once the count reaches kMaxAbandonedRuntimeThreads (4). Tests should cover two things. A thread blocked in execSync on a long-lived child comes back and the runtime lives on. A stop fails only the calls that were waiting when it began, repeated over several rounds because the stopped call's end races the next call.